Opening an already analysed session whose beat file has changed since it was closed makes the event load convert the new file and write fresh rows for it. An analysed session should stay read-only: nothing should be written, and the rows its report was made from should be shown unchanged.

Today AnalysisResults::load hands the beat file to EventStore::load. If stored rows exist under the file's digest, it reuses them. If none exist, it converts the file and writes rows in one transaction. For an analysed session, a changed beat file therefore gets a new source and new rows written beside the ones the report was built from. The caller knows the session status and the store does not, so I let load take a read-only flag that defaults to false, which leaves existing callers as they are. The tool's events command sets the flag when the status is "ANALYZED". When a read-only load finds no rows for the file, the store should list every source of the session and keep the rows of the source written last, taken by the highest row id.

The result enum then needs a new outcome, Kept, distinct from Reused and Written. That lets callers and the tool report that rows from another source were kept. The reused path also applies to an analysed session and still needs no writes. The header comment on load must describe the flag. A test should pin down three things: an analysed session with a changed file writes no rows, it returns Kept with the last source's rows, and it still returns Reused when the file's rows already exist.